The layer model still uses PascalCase member names such as Width, Height, PosX, PosY, Picture() and Kind(). These clash with the camelCase naming used everywhere else in the codebase, and they make the model read like a foreign API. The layer and font members should be renamed to camelCase, and every caller should follow, the barcode drawing and clear-area code among them. Behaviour, geometry and the barcode quiet-zone results must stay exactly as they are. The purpose is to make the code easier to read and keep consistent.

The barcode helpers in this file touch the layer model in only a few places. When the symbology is not QR, or when the fit is natural size, drawBarcodeLayer copies the generated picture's size into the layer's Width and Height. barcodeClearArea reads Picture(), Width, Height, PosX and PosY. It uses them to scale the picture's bar positions into design pixels and to build the quiet-zone rectangle. The arithmetic itself is fine. The only reason to touch this file is that DesignLayer is being renamed to camelCase: posX, posY, width, height, picture(). Once the model changes, this file stops compiling until it follows.

The rename is a plain identifier swap. A real alternative exists: keep the old names as alias accessors during a transition. The model exposes plain public fields, though, and fields cannot be aliased cleanly. Two spellings side by side would also defeat the consistency the rename is for. So I change every use at once. The model also renames things this file does not use, such as LayerRect() to rect() and SupportsFeature to supports. Other callers, the view and the tests among them, need the same treatment. A leftover use anywhere should show up as a compile error rather than a silent behaviour change, which makes the sweep low risk.

I must leave the semantics untouched. That covers the guard that returns nullopt when the picture is null, or when width or height is zero or below. It covers the sx and sy scale factors, the quiet-zone counts, and the floor and ceil rounding of left, right, areaTop and areaBottom. The check for an over-range symbology byte that falls back to the QR handling stays, and so does the order in which drawBarcodeLayer clears the picture before generating a new one. I also need to keep the member picture() distinct from the local variable named picture in both functions. In barcodeClearArea the local is initialised from layer.picture(), which is unambiguous because the call is qualified through layer. The same holds for the generator's picture() call.

No behaviour changes, so no new test is needed. The existing barcode clear-area and sizing tests, along with the design-surface tests, still need updating to the new member names. After that they should pass unchanged in what they assert. That passing run is what shows the rename kept the geometry identical.